The nickname box should begin a typed nickname with a capital letter, as the name box already does, and typing a letter there should narrow the contact list. The first-letter handling lives privately in the name box's code, so it cannot be reused.

Today this file keeps `capitaliseFirstCharacter` in an anonymous namespace. It acts only when the box holds a single character, and it counts that either as one UTF-16 unit or as one code point, so a surrogate pair still qualifies. It then rewrites the text through `toUpperKeepingLength` and puts the caret after it, so "j, o, h, n" becomes "John". The nickname box's new key handlers need exactly this behaviour. The key-up search also needs the same "is this one character" test before it sets `SearchText`. Copying the helper would let the two boxes drift apart. So I am moving it into a shared window header and including that here, with the name box behaviour left as it is.

A test should pin down a few cases. Typing "j" then "o" in either box gives "Jo" with the caret at the end. A non-BMP character also counts as one character. Longer text is never touched. I still need to check that the header exposes both helpers.